When an event's start has a zone and an extra date (RDATE) carries a time in a different zone, the calendar keeps that date in its own zone and its own calendar day. It should land on the day and time the start's zone gives that instant, as dateutil's rruleset does, so both the "as written" and "local" views agree with that reference.

In `seriesOf`, a timed RDATE currently goes through `asStartWrites(event.rdates[i])` without its own zone. If it has a TZID, `when.tzid` and `when.zone` are switched to that zone. The `dateKey` therefore comes from the wall time in the RDATE's own zone. The left-out check, though, uses a separate `instant` converted with `ownZone`. So the day the extra date is placed on and the day checked against EXDATEs can differ. It also disagrees with the oracle, which places the instant on its day in the start's zone.

I'll treat every timed RDATE the same way. I convert it with `asStartWrites(rdate, ownZone)` into the start's clock and keep `event.tzid` and the start's zone. I clear `utc` when the start isn't UTC. With that, one stamp serves as the key, the shown time and the left-out check, and the extra `instant` goes away. A date with no time still takes the start's time.

For the oracle test I want a start in Sydney with RDATEs in St_Johns. That zone's half-hour offset and the distance between the two zones push the first instant onto the next day in Sydney, while the second stays on its own day. The board tests should show the asWritten view putting New York 20:00 on the next day at 10:00 in Tokyo.